The differential tests for the polyhedron builder only compare against the exhaustive reference on random face sets, where many faces end up absent. They do not cover dense, sphere-like habits where every face is present. That is where the fast builder's corner search skips the most work. On cubic cells it is also where many planes meet four or more in one point. We want the fast builder proven identical to the reference on such habits, including a large 301-face case, so that regressions in the pruning cannot slip through.

Today the differential test file exercises BuildPolyhedron against BuildReferencePolyhedron through CheckRandomSets with various RandomFaceOptions. Random sets probably leave many faces absent, so the builder's shortcuts for skipping corner candidates are barely stressed. The dense generator, MakeDenseFaceSet in the test support, puts the shortest primitive index vectors (indices up to 5) at distance 1. Each plane then touches the unit sphere at its own point, so on a general cell every face should be present. On a cubic cell, symmetric planes produce highly concurrent corners.

I'll add a helper, CheckDenseSets, that loops over seeds. It varies the face count from 20 up to 60 using seed modulo 41, builds both polyhedra, and asserts they are identical, reporting the seed on failure. For non-cubic cells I also assert the reference has absentCount zero. That pins down the premise of the generator rather than just trusting it. For cubic cells I skip that check, since concurrency may collapse faces. Two tests use disjoint seed ranges, 70000 and 80000, so they don't overlap the existing random tests.

For the 301-face habit, running the exhaustive reference is too slow for a unit test. So I check only invariants of the fast result: 301 present faces, and 598 corners, which is 2F − 4 when every corner is simple (three faces each). Then I compare fast against reference on the 120-face prefix of the same seed-0 set, which stays affordable. The seed-0 set is sorted by reciprocal length rather than shuffled, so the 120-face set is exactly the first 120 of the 301.